The vault-load benchmark reports only one number per run, the wall time of the whole load. When a load gets slower or faster, nobody can tell which phase is responsible (reading and parsing notes, collating persons, forming families and so on) without profiling by hand. The benchmark should also report how much time each step of the load takes, averaged per load. The steps should appear in the order they run, so that a regression can be traced to its phase straight from the benchmark output.

BM_Load currently calls load_vault(root) on each iteration and records the elapsed time as manual iteration time. The loader can now report per-step timings through LoadOptions::step_times, which points to a StepTimeSink taking a step name and a steady_clock duration, so the benchmark only has to subscribe. The tests show that the sink can be called concurrently, since "research" and "duplicate identities" overlap other steps, so my sink takes a mutex before it touches shared state.

I keep the totals in a vector of name and duration pairs, not a map. A map would sort the counters by name, but I want them in the order each step first ends. On the first call for a step I append it, and later calls add to its total. Google Benchmark lists counters by key, so I prefix each key with its position, as in "1.read and parse notes", which keeps the order readable. Each counter is in milliseconds and uses kAvgIterations, so it reads as time per load and sits beside the load's own time. One catch remains: with ten or more steps, "10." sorts before "2.", so this is worth a look if the step count grows.

The load is now called as load_vault(root, options). The sink runs inside the timed region, so its locking adds a little to the measured time. That cost is small next to the steps themselves. The tree is still released outside the timing, and a failed load still skips with the error text. The new includes cover find, mutex, string, utility, vector and fmt.